When the renderer refuses to start, the main job fails quietly. The closing "start again is stop" step then starts a fresh session, and the add-on's message box goes unreported. Each message the add-on shows should be reported as an error line and fail the job. A refused start should not be retried.

Today SyncThroughMenus finishes by choosing kStartMenu again, on the assumption that a session is running and that choosing start again stops it. If the first start was refused, no session is running, so that last choice starts one. With a bridge scripted to fail once and then succeed, the job ends with a live session it never meant to open. Any message the add-on raised about the refusal is also swallowed, because no user is there to see it. I only want to make the closing choice when the start item is checked, which means a session is actually running. I prefer that to tracking the outcome of the start myself, because the menu already carries that state. I also want to gather scripted_user::Unexpected() after the sync and write one "the add-on showed" line for each message, folding the result into ok.

The test scripts start results {1, 0} and expects Run() to return 1. It checks that stderr holds the "showed" line and the "not every element reached the renderer" line, and that bridge->Sessions() is empty. It then calls scripted_user::Reset() so the expected message does not trip later checks.